Elements can't describe themselves today. Their inputs, outputs and data points are just unnamed indices, and the list box can't report its settings. We want every point to carry its name and each element to write out its settings, so a built scheme can be listed or saved readably.

In the list box header, doLoad, doDelete, LineCount and Lines hand out points by bare index through input(n) and dataOutput(n). FileName is a default-constructed DataInput that doesn't know its owner or its name. Nothing here overrides a describe hook either. So a tool walking the scheme can only print numbers, and it can't get at the list box's file name or sort flag. The fix is to name each point where it is declared. The accessors pass the point's name alongside the index. The DataInput member is built with this and "FileName". Those names should match the accessor names, so whatever reads them back lines up with the code.

I'm adding describe as a protected override next to handleInput. Its body goes in the source file: it calls THIWin::describe first so the window geometry, color, font and visibility come out, then writes FileName as text and Sort as an integer. The same pattern goes on the other elements: hub, array reader, gauge, button, timer, and the test probes and fuzz sink. A test should build a list box and check both the point names and the settings it writes.